When several hidden-app launch requests pile up, for example while the vault is locked, only the last one survives, and the launches that do run can start in any order. Every waiting request should launch once, in the order it was made.

Right now HiddenAppsStore::launch hands each request to QtConcurrent::run with no pool argument. That puts it on the global thread pool, so two launches issued back to back can run concurrently and call service->launch in either order. Meanwhile the controller's hand-over keeps a single pending ID, so a second request made while locked replaces the first. I'm fixing both sides. The controller will take the full list of pending launches and go through it in order. Any ID that has gone missing is skipped, and after the loop it shows the not-found alert once instead of stopping early.

For the store, I'll give it a dedicated QThreadPool with a max thread count of 1 and pass it to QtConcurrent::run. A single worker runs tasks one at a time, which is what I want. The continuation wiring through then() and track() stays as it is. A global mutex would also serialize the calls, but it would still hold global-pool threads while they wait. The header needs the QThreadPool include and the new member. I still need to check whether the store's destructor waits for tracked futures before m_launches is destroyed.

A test should queue two launches while locked, unlock, and check that each ID is launched exactly once in request order. It should also check that one missing ID does not stop the others from launching.